A query's SQL with a colon that is not meant as a parameter, such as a ":x" token outside quotes, always fails to open with "No value for parameter 'x'". Clearing the query's parameters should let it run with the text as typed, as users expect from Delphi-style TQuery.

Today TParams::Clear only clears each parameter's value, so the list keeps its entries. bindStatement passes every ":name" found outside quotes and comments to ParamNames, which rewrites each to "?". It then throws "No value for parameter" when a name has no param or has an unknown, null value. A user cannot say "these colons are mine". I will make Clear empty the list. ParamNames will take an optional bind predicate, and names it rejects are copied back into the statement verbatim instead of becoming "?". Names are still collected in order, so the names list itself does not change.

bindStatement passes a predicate that checks FindParam, so every occurrence that reaches the loop has a param, and the null check on p can go. I also need to update the header comments. A test should pin down that a query fails before Clear and no longer fails with the missing-value error after it, that ParamCount is 0 after Clear, and that a quoted ':x' still reaches the database untouched and counts rows correctly.